The main window offers no way to review a finished or ongoing game as a whole. I want a "Review game" entry in the Game menu that asks for the time per position and lets an engine go through every move. While it runs, its progress and a Cancel should sit under the move list. Afterwards a value graph and summary should sit there too, and clicking the graph should walk to that position. This way blunders can be found without stepping through the game by hand.

Today the window header declares the move list, read-outs, setup panel, analysis panel and value bar, but there is nothing for a game review. GameControl probably already drives the review itself, with reviewProgress, reviewChanged and cancelReview. What the window lacks is a menu slot and the widgets to show it. I am adding a ReviewGame1Click slot next to AnalysisPanel1Click, which asks for seconds per position, probably with a QInputDialog defaulting to 0.3. I am also adding a box under the move list: a running row with a QProgressBar and a Cancel QPushButton, then an EvalGraph and a summary label. To keep the header light I only forward-declare QBoxLayout, QProgressBar, QPushButton and EvalGraph.

I am putting the box in the main column through BuildReviewBox(parent, layout) rather than in the analysis dock, because the review has to show outside Analysis mode. The dock only gets a per-move showReview. ShowReview swaps between the running row and the results. ShowReviewedPosition follows the positionChanged, moveAdded, lastMoveRemoved and listCleared signals so the graph marks the shown position. Edge cases: a move, a take-back or a new game during a review should end it. With no review, none of the box should show. Tests should check the blunder mark in the move list, that clicking a graph point walks to that position, and that Cancel stops a review.